Listing possible duplicate customers is too slow on large scopes. A user who sees many tens of thousands of customers waits noticeably for the list of their own customers that share a name, a telephone or mobile number, or a mail address with another customer in their scope. The check should stay well under a second of processor time on such a scope and give exactly the same results as now. Full-width digits must still count as phone digits, numbers with fewer than 7 digits must still be ignored, and customers outside the scope must still be neither shown nor compared.

Today PossibleDuplicates reads ID, UserID, Customer, CusPhone, CusMovePhone and CusMail for every customer in the user's data scope. For each row it calls DuplicateKeys, which builds a QStringList of keys with a kind prefix: "n:" for the ImportKey of the name, "p:" for the phone digits and "m:" for the ImportKey of the mail. It then counts each key in a QHash<QString,int> and keeps the own customers' key lists. An own customer counts as a duplicate when one of its keys has more than one holder. On a large scope this costs a lot. Every row allocates a list, builds prefixed strings and does a hash lookup for each key. On top of that, phoneKey runs NFKC normalization on every number only so that full-width digits become ASCII digits.

I want to stop building strings per key. For each key I take a 64-bit qHash, and each kind gets its own seed (1, 2 and 3) so a name and a phone number with the same text still hash apart. The comment states the collision odds. A false match between two different keys is about one in 10^19, which is acceptable for a list of possible duplicates. I put every hash from the scope into one flat std::vector and sort it once. I store the own customers as (id, hash) pairs. A key held by two customers then shows up at least twice in the sorted vector. For each own pair, a lower_bound followed by a check of the next element answers the question. This works because a single customer's keys are distinct: the seeds separate the kinds, and I still drop a mobile number equal to the telephone number, as DuplicateKeys did. A sort over contiguous integers is much cheaper than a QHash of QStrings.

For phoneKey I switch to QChar::digitValue and append QChar(u'0' + d). Full-width and other decimal digits become ASCII without a normalization pass, so "１２３…" and "123…" still give the same key. The threshold of at least 7 digits stays. I reuse a single hashes vector across rows through a clear(), so the loop does not allocate a key vector per row.

Edge cases. An own customer with no keys adds nothing, as it did before. One own customer can match on several keys, so it can be pushed more than once. Checking against ids.last() catches repeats in a row, and the final sort plus std::unique removes the rest, so the result is still sorted and has each ID once. When the user owns no customer, the early return stays.

DuplicateKeys goes away, so I drop its declaration from the header and fold its description of the keys into the comment on PossibleDuplicates, including that the two numbers are compared across. I still need to check that nothing else in the project calls DuplicateKeys. The QSqlField include looks unused here and can go, and <vector> has to be added.

The existing test PossibleDuplicatesStayQuickOnManyCustomers should pin the result: the same expected codes, C1000 through C39000. It should also measure processor time with std::clock rather than elapsed wall time, so other load on the machine does not make it flaky, and I can tighten the bound to 1000 ms. While there, the query plans for the list and count statements over the found keys should be checked not to sort as well as not to read a whole table. The test helper Customer can build its columns from one QVariantMap so that extra columns merge cleanly.